Evaluator construction rejects iouType "segm" and "boundary" with a ValueError saying they are not supported yet. Only bbox and keypoints evaluations work. The image sizes and the boundary dilation argument are accepted and then ignored. We want segmentation and boundary evaluation to work end to end. Polygon, RLE (compressed or uncompressed) and box-only annotations should be rasterised at their image's size, and their IoU computed the way COCO does. Without this, the evaluator cannot replace the reference tooling for mask-based benchmarks, which are the most common use.

Right now evaluator_new converts the parameters and resolves the iou kind. If eval::needs_masks says the kind needs masks, it throws a "not supported yet" value_error. Otherwise it builds a ListSource from the kind and the image and category position maps, then reads gt and dt with read_annotation_list. The sizes map and boundary_dilation are converted but then discarded through (void) casts. make_instance_table throws InternalError for Segm and Boundary, because no mask store exists yet. So the gap runs through three places: the constructor guard, the geometry store, and the similarity computation.

My plan is to keep the reading single-pass. As read_annotation_list walks each annotation of a mask kind, it builds a GeometryJob sized from the image's entry in the sizes map. The job is a polygon, an RLE, or a box when there is no segmentation. It goes to a JobSink, which hands full batches to a MaskRasteriser running on its own thread. That way, rasterisation overlaps with the Python-bound reading instead of being a second walk over the annotations. To support this, ListSource needs a pointer to the sizes map and a jobs pointer. ImageSize and ImageSizes also need to leave this file's anonymous namespace so the reader can use them. The alternative was to rasterise after both tables are read. That would be simpler, but it serialises two heavy phases. JobSink also records reader-side blocking into the timings, which lets us see whether the rasteriser is the bottleneck.

The risky part is lifetime and failure handling. The rasteriser thread has to be joined on every path. So in read_lists I catch any exception from reading into an exception_ptr, always call rasteriser.finish(), and only then rethrow. If finish itself throws, that exception propagates first, so a rasteriser failure wins over the reading error. That matters because a rasteriser stop surfaces to the reader only as the generic "mask rasteriser stopped" from JobSink. The real cause is the more useful message to report. I call sink.flush() inside the try, so a final partial batch is handed over before finishing. For non-mask kinds I pass zero slots and leave source.jobs unset. The rasteriser then does nothing, and the rasterised vectors come back empty.

Jobs are produced in order, gt list first and then dt, so the result splits by position. The first core.gt.size() entries go to gt and the rest to dt. The boundaries vector is split the same way. An empty vector means the kind produced none, and empty pieces are passed through. If there are fewer masks than the split needs, that is an InternalError. install_masks then checks that each piece's count equals the table's rows, so a mismatch caused by filtered rows is caught rather than silently misaligned. This needs checking: slots is sized from the raw list lengths, while the tables may drop rows. If the reader skips an annotation without emitting a job, the counts diverge, and install_masks will report it.

Elsewhere, make_instance_table builds a MaskStore for Segm and a MaskBoundaryStore for Boundary. compute_measure dispatches those stores to mask IoU, with crowd flags and pruning below the smallest threshold. For boundary it takes the smaller of the mask IoU and the band IoU, except against crowd ground truth. The "not supported yet" guard goes away.

Tests should pin down the following. Segm and boundary results match reference values on small fixtures with polygons, compressed and uncompressed RLE, and box-only annotations. An image id missing from the sizes map gives a clear error. A malformed RLE without counts raises "RLE segmentation is missing 'counts'". A reading error partway through still returns cleanly, with no hang or crash from an unjoined thread. And bbox and keypoints results stay unchanged.